The virtual audio device's microphone only ever hears its input source. Nothing reaches it from its own speaker, and it carries no background noise. That makes it useless for exercising the engine's echo cancellation and noise suppression offline, because there is nothing to cancel. I want the virtual device to be able to simulate a room: delayed, quieter, muffled speaker output mixed into the microphone, plus optional looped noise from a file. Tests should also be able to read back exactly what the microphone heard. Voice processing should stay off for this device unless a test asks for it.

Today the VirtualDevice in runOneCycle fills _input through fillInput, hands it to the client, and then routes _output to discard, memory or a WAV file. The microphone signal is independent of the speaker. The engine is gaining a voice processor that feeds the rendered output to the canceller as a reference. The AudioDevice interface now defaults voiceProcessingByDefault() to true, with the rationale that real microphones hear their speakers. A virtual device that never echoes gives that processor nothing to work on. Its clean input would also be processed needlessly by default. So I override voiceProcessingByDefault() to false here, and I make the echo opt-in.

I'll model the room inside the device rather than in a test helper. That way the engine sees the same cycle structure a real device gives. The options get echo on/off, a delay in ms, a gain in dB, and a low-pass cutoff. A second-order Butterworth is computed at open, with the cutoff clamped to a sane range. Noise is a WAV read at the device rate with the existing readWholeFile, looped and scaled by a dB gain. The speaker history is a ring of whole frames, sized for the delay plus one buffer. After the client renders, rememberOutput() writes the cycle's output into it. Before the client sees the input, addEchoAndNoise() mixes the delayed, filtered history and the noise into it.

The main edge case is causality. A cycle's output is produced after its input, so an echo shorter than one buffer cannot exist. I round the delay up to at least framesPerBuffer. I also expose echoDelayFrames() so tests know the true delay rather than the requested one. Filter state has to be per channel and must persist across cycles. Mixing has to saturate to int16. Cycles without input should still record output, so the history stays aligned. The input is only filled when inputAvailable(), and I need to check the engine also skips the canceller reference in that case.

For inspection, inputMemoryCapacityFrames allocates _inputMemory. Each cycle with input copies the finished microphone buffer into it, up to capacity. capturedInput() returns it using an acquire-loaded count, mirroring capturedOutput(). Tests should pin down several things: the echo appears at echoDelayFrames with roughly the configured gain, high frequencies are attenuated, a delay under one buffer is rounded up, noise loops, captured input stops at capacity, and voice processing is inactive on this device by default.